The sound device's creation log misreports what happened. The "DirectSound8 <> nil [MusicClasses, 163]" line appears only when the newer DirectSoundCreate8 entry point is missing, which is exactly when no DirectSound8 interface exists. It never appears when DirectSoundCreate8 does return one. The log should name the case actually met, so traces can be trusted when diagnosing sound output.

In the TwinWaveOutDevice constructor, DirectSoundCreate8 is called through gCreate8 when that hook exists, logged as 158 and 160. The "DirectSound8 <> nil" line (163) sits in the else branch of that check, so it only fires when the newer entry point is absent. A separate `if (!sound_)` block then tries win::DirectSoundCreate (167, 169). This means a successful DirectSoundCreate8 produces no 163 line. When the newer entry point is absent, 163 is logged and then the older call runs anyway, which contradicts it.

The fix is to drop the else branch and decide on the result instead. If sound_ is set, log 163. Otherwise try the older creation call. The older fallback then still covers both a missing entry point and a DirectSoundCreate8 that yields nothing. I'd rather key the line off sound_ than off the presence of gCreate8, because the message itself is a claim about the interface.

For the test, I capture the log and collect the MusicClasses line numbers for two sinks. The "null" sink should give 158, 160, 163, 184, 189. A wav sink pointed at a nonexistent folder, where creation gives nothing, should go through 167 and 169 and never 163. The whole ordered sequence should be pinned, not just the presence of one line, so that a 163 slipping into the failure path also fails the test. After each row I reset the sink to "null" so the next one starts clean.